Acquiring a batch of upload items looks up every row that is neither done nor uploading and sorts them all, just to hand out a few. With a large queue, that costs far more than the batch is worth. I want a batch to read only the rows it hands out. The hand-out order must stay exactly as it is: error, then priority, then age, applied to queued and failed rows alike.

Today `AcquireUploadItems` runs one `Find` inside the transaction. It filters `status` with `FieldOpNotIn` over done and uploading, keeps rows whose `retries` are below `kMaxUploadRetries`, orders by error, priority and timestamp, and limits to `max(count, 1)`. A not-in condition on status probably cannot follow an index that starts with status, so the whole matching set is read and sorted. My plan is to run one equality query for queued and one for failed, each along an index over (status, error, priority, timestamp) with the same limit. I then merge the two sorted results with `std::merge` on the same key tuple and cut the result to the limit. Each query returns at most `limit` rows, so the merged head is exact. The schema has to accept a multi-column index declared on the record, and it should reject a column the record lacks. The upload item record then needs that index.

The test should mix the statuses so that simply concatenating the two lists, or sorting by status first, gives the wrong order. Rows with no error come first, then rows with errors "a", "b" and "z", and within each error the priority and timestamp decide. I take three items and then the rest, which checks that the truncated first batch loses nothing. A last call returns nothing, because every acquired row has left the queue.